The update-run tests do not build on Windows. They read a file's modification time through POSIX stat from sys/stat.h, while the rest of the test support is being made to work there. The tests should check the same thing on every platform so a Windows build can run them.

Right now the test that checks added files take the record's date includes sys/stat.h. It calls ::stat on the path it gets by turning dir / "T/b.txt" into a C string, asserts the call returns 0, and compares st_mtime with 1600000000. That ties the test to POSIX, and on Windows c_str() gives a wide path that ::stat does not even take. The other test-support code is already growing _WIN32 branches for temp folders and process spawning. So I would rather not put another #ifdef in the test body. I want one modification-time query that the test can call on any platform.

I'll use FileModifiedTime on the path and compare it straight to 1600000000. Then I can drop the include. That helper probably needs to exist in the test support or base library, giving seconds since the epoch. It has to come from the file system's own time and not from a local-time conversion, and whether it does still needs a look. The record's date stays an even second because DOS date-times only hold two-second steps. So the test should still pin the exact value.